Catalogs can now be protected by a password, but the catalog information never reports whether a catalog is protected. The info dialog and the folder preview need to show this. For a catalog whose password has not been given in this session, they should at least show that it has one.

Today TCatalogInfo::read fills in the counts and the schema version from an open database and nothing else. TCatalogInfo::inspect opens the folder read-only through TCatalogFile::open and simply returns the status when the open fails. So a sealed catalog either looks unprotected, or it fails with no explanation. I'll set info.encrypted in read from TCatalogCipher::isSealed(db.path()), since the database is open at that point and the file on disk is the real source. In inspect, when the open fails with the new TStatus::Code::Locked, I'll mark encrypted before returning the status. Then the preview can say "protected by a password" instead of giving a generic failure. Other failure codes set the flag to false.

I won't prompt for a password in inspect. It is a read-only preview, and the password loop belongs in the open paths of TdmCatalogData. The test should seal one catalog, leave it unopened, and check the preview text for it. It should also check that the open, sealed catalog lists "Password Protected: Yes" and shows its details normally.